The temporary-directory test helper is being renamed: joining a name onto the directory becomes `at`, and getting the directory itself as a string becomes `str`. The asynchronous sound-loading tests still call the old `file` accessor. Until they use the new name they will not compile, and the helper cannot be consistent across the suite. The tests should go on writing the same fixture files and loading the same batches, including the deliberately missing file. Only the way they ask for the paths changes.

These tests build fixture sound files inside a `TempDir` and pass the full paths to `writeSoundFile` and to the `requests` helper. Two `SoundSourceAsynchLoad` tests get those paths from `dir.file(name)`. One is the batch that loads `a.wav`, `b.wav`, a missing `missing.wav` and `d.ogg` and reports progress. The other is the batch that keeps the engine alive. The fader tests and the audio file reader tests are moving to `dir.at(name)` for joined paths and `dir.str()` for the bare directory. That tells me the helper's interface is changing and `file` is going away, so this file has to follow or it stops building.

I'm doing a plain rename at each call site. I'm not keeping `file` as an alias, because two names for one operation is the split the rename is meant to remove. The call for `missing.wav` must still just build a path and must not create anything. I'm assuming `at`, like `file` before it, only joins names, but that needs a quick check in the helper. If `at` touched the file, the missing-file case would change meaning. Nothing in these two tests asks for the bare directory, so `str` doesn't come up here.

No behaviour should change, so I'm not adding new tests. The existing ones are the check. They should compile against the renamed helper, and the progress-reporting batch should still see the same successes and the one failure. I should also search the rest of the project for any remaining `.file(` or `.path()` calls on `TempDir`.